Today, when a read or write is archived and the archive cannot tell for sure which device it came from, the event is linked to no device. Instead, the user should be asked to pick a known device or add a new one on a site, with the place where it hangs. That way device histories stay complete after ambiguous or first-time transfers.

Right now the device-matching code can match an event to devices by type code and object number, and `addEventDevice` creates a device on a site. But that new device gets no place, even though the archive's device record can hold one and the "Новий прилад" dialog already has a place field. The check for whether an event is a device's at all (`belongsToDevice`: a read, write, checked write or compare with a non-empty memory image) is private to another file. The code in the dialog that decides whether to ask the user also needs it. So I move it into the matching module and declare it in its header. I give `addEventDevice` a `place` parameter that defaults to an empty string, so existing callers keep working, and pass it into `addDevice`.

The dialog side returns the single match directly. It does not ask when there is a match error, a single match, an empty object number or a comparison. A test should pin down that `belongsToDevice` rejects slot and settings events and events with an empty memory image, and that a device added with a place keeps it.